When an exchange with a deck goes unanswered, because nothing came in time or the bytes that came answer nothing, the late reply can still arrive. The next request then takes it as its own answer, and the link stays one reply behind. A reading thread that wakes only after the deadline also gives up on a reply that is already sitting in the buffer. USB adapters add their latency timer to every reply, which ages the time code. The link should recover its footing on its own, take replies that did arrive, and report what latency the adapter ended up with.

Today SendSerial takes the lock, writes the request and reads the reply. Before writing, it only throws away stale input. If the last exchange got no answer, a reply that was still on its way can land just after that discard, and the next request reads it as its answer. SendStaggered has the same weakness on both links. ReadSer polls until the deadline, and readArrived only appends what is present and returns a bool. So if a loaded machine wakes the reader after the deadline, a complete reply already in the buffer counts as missing.

I will track whether the link is out of step in a member that outOfStep() exposes, and clear it when the port opens. Before each request while the link is out of step, bringInStep drains the line until it stays quiet for the adapter allowance. A babbling device can keep a line busy forever, so draining stops after drainLimit and the request goes out anyway. Draining alone is not proof, because a reply could still be delayed longer than that. So unless the request is itself a status sense, I send stepProof first, a short status request for status byte 0. Its answer cannot be confused with any other reply, so once it is taken the line holds nothing older. If the proof gets no answer either, I drain once more and send the real request anyway. A deck that is silent now must still receive commands when it comes back, and blocking them would be worse. An IOError during the drain takes the link offline. SendStaggered brings both links in step before writing either request, so the stagger delay is not stretched by recovery work.

ReadSer will wait on the port instead of polling. readArrived takes a waitMs and returns the count appended, or -1 when the port failed. At the deadline it takes one last look, bounded by lastLookLimit, which is three 18-byte blocks: an echo, a stale block and the reply. That keeps a line that never stops sending from holding the reader forever. writeRequest stamps serin.asked before sending, so the reply carries its timing. At opening I will request low latency from the serial port and keep the result for lowLatency(). The console reports it once at start-up, and a reconnect asks again without printing.

Callers need to change too. The edit-command retry path now sees an extra status exchange after a garbled acknowledgement, so its fixture and tests must expect the proof write. The set-up's time mode select needs an answer queued, or the link starts out of step.

Tests should pin down several things. A garbled acknowledgement is followed by the stepProof write and then the command again. A reader that wakes 20 ms past its timeout still gets Answered with outOfStep() false. The console line for each low-latency outcome appears once at start-up, and SerRequestLowLatency is called again on reconnect without a second console line.